Writing a file can lose data when two copies of the game share a folder but run in separate PID namespaces, as sandboxed copies do. A write judges another's temporary file to be cut short by the process number in its name, and that number means nothing across namespaces. So one copy can delete the other's temporary file while that write is still running, and the other write then fails. Running writes must never be cleared, and real leftovers must still go. Separately, folders the game creates for player data should be closed to other users.

Today the cleanup in WriteWhole decides whether a marked temporary is a leftover from its name alone, in IsCutTemporary. If the process number is ours, the file counts as cut when the run mark differs. Otherwise it counts as cut when kill(pid, 0) fails with ESRCH. Both tests break in a PID namespace. A sandboxed writer may be pid 1 or 2 in its own namespace. To a writer in another namespace that number is either absent, so its temporary looks cut, or it belongs to some unrelated live process, so a real leftover is never cleared. Process numbers are also reused in later runs. The name cannot answer "is this write still running?"

What can answer it is a lock the writer holds on its own temporary file. The system drops the lock when the process dies, whatever namespace it was in. So a running write becomes "a temporary its writer holds locked". Cleanup opens each marked file without following links and tries a non-blocking lock, and unlinks only if it gets the lock. It keeps the lock until the name is gone, so a writer that locks after it finds its file already unlinked. That leaves one race. Between mkstemp and flock, another writer's cleanup can take the new temporary for a leftover. The writer has to notice this and retry under a fresh name, a bounded number of times. The pid and run stay in the name only so that older versions of the game, which still judge by them, keep reading it correctly. The pid check itself goes away, and with it the need for csignal.

I considered keeping the pid check and adding the lock on top, but that still keeps the wrong answer in a namespace. A shared registry of running writes is another option, but it is one more thing a crash would have to clean up. The lock alone is enough.

The leftovers test needs cases that separate locking from pid liveness. A temporary named with the parent's live pid but left unlocked must now be cleared. Temporaries named with an ended pid, or with pid 1, must survive while the test holds a lock on them. The test opens these files and takes the lock the way a running write would, and releases the locks after the write. Names without the marker, a link, and a folder of the pattern must still stay untouched.

For the namespace case itself, I want an end-to-end test. Two forked writers each unshare a PID namespace, falling back to adding a user namespace for a plain user. Each forks down to become pid 1 or pid 2 there and writes many times into one shared folder. Writer 0's cleanup sees writer 1's temporaries with a pid that does not exist in its namespace, which is exactly the bad case. The failure counts come back through a pipe, and the test expects zero failures and exactly two files left. Where no namespace can be made, it skips instead of failing. The write loop and its count move out of the concurrency test so both tests share them.

Finally, MakeFolder and MakeWritableFolder should create every folder they make with mode 0700, while a folder that already existed keeps its own mode. The test builds a nested path under a 0755 folder and checks each level. This probably needs a look at how those functions create folders now. The separate Runtime folder work probably pairs with this, since it also wants folders only this user can enter.